When New or Open replaces a collection that is already open, the old collection's working copy stays on disk. It is no longer connected or locked, so on a later start it looks like a copy left behind by a crash. Replacing a collection should leave no stray working copy behind.

Right now newCollection, open and openRecent ask m_data to create or open the new collection and never touch the file the previous collection was working from. Close appears to clean up already, since the test expects the working copy to be gone after close. So the orphan only appears when New or Open runs while a collection is open. My plan is to record the current working copy before the switch, and only when m_open is set, because with nothing open there is nothing of ours to remove. After the switch I delete it unless the data layer still points at the same path. That check matters for Open: if the open fails, the old collection probably stays in place. For New I remove the old copy only after createNewCollection succeeds, because a failed creation leaves everything unchanged.

The test should cover each route except the Open dialog. Calling New twice has to give a different working copy and must delete the first one. Save As followed by close must leave no copy. Open Recent followed by New must delete the opened collection's copy. None of these steps should produce a message to the user. The Open dialog route with a failed open, where the copy must survive, probably deserves its own check later.